The card reports lack the card register, the card group history, the monthly turnover per service and the list of unserved cards. The demo database has no firm fleets with cards in every state to exercise them. Both are wanted, and the existing bonus test must still agree with the reworded, larger database.

The current-bonus check in this test expects the report summary to read "as the accounts stand, cards 42, rows 42". Adding fleets to the generated database breaks that. There are at least two fleets, each with six cards of various states and one not-issued card. So the demo now holds more cards. With two fleets that is fourteen more, which brings 42 to 56. The current-bonus report lists every card as one row, so cards and rows both become 56. The summary wording also changes to "as they stand, cards 56, rows 56".

I could keep the old count by leaving fleet cards out of the bonus report. But they are ordinary cards and should appear. The fleets are built last, from their own random stream, with ids after the largest existing ones. So every earlier row stays the same and the totals-versus-SQL comparison below needs no change. The test should pin the exact new text and count so that any drift in the generator shows up.